The zelvas folder that the V0.4-to-V0.5 auto-migration makes is created with whatever mode the process umask allows, so other accounts on the machine may be able to list or read the stores inside it. Installation folders should be readable only by their owner from the moment they are made, and that includes this one.

In migrate_v04_to_v05 I make the zelvas folder with fs::create_directories and turn any error_code into "mkdir zelvas: " plus its message. The mode therefore comes from the umask. Other parts of storage now keep folders and files to their owner, for example the store folder made in make_store and the data directory at setup, using a shared private_dir helper. The migration should do the same rather than chmod after the fact, which would leave a window. So I call create_private_dir(zelvas) and return fail("mkdir zelvas: " + made.error()) when it is not ok. The "mkdir zelvas" prefix stays, so the failure message reads as before.

The local std::error_code ec stays because later steps in the migration still use it. I should check whether create_private_dir tightens a folder that already exists, since a migration that was cut short may have left one behind. A test should confirm that a migrated zelvas folder has owner-only permissions even under a permissive umask.